When the service runs without a window and someone saves new print settings, for example a kitchen's port path in ImpPalm.INI, the running relay ignores the change and keeps printing to the old destination until the service is restarted. Nothing tells the operator this. A saved print-settings change should reach the running relay on its next cycle, with one log line naming what changed. Editing a file that is only read at start (network setup, database login, monitor port and pairing, web port) should log a warning that a service restart is needed.

Right now ServiceHost::StartUp builds the routing once from settings_, hands it to the relay with relay_->HandRouting(MakeRouting(settings_)), starts the relay, and then never looks at the configuration files again. So a Save from the window that rewrites bares/ImpPalm.INI changes nothing in a running service. That is the reason an operator's new port path is silently ignored. The relay already accepts new routing through HandRouting, so the cheapest fix is to watch the files and hand it new routing when the print settings change. Restarting the relay, or the whole service, is not needed for that. I'll keep a SettingsWatch over the install root as a member, created right after relay_->Start(), and connect its Changed signal to a handler.

Not every file can be applied live. The database connections, the display's server and pairing, and the web port are read once at start. For bares/SetupRede.Ini, database-login.conf, bares/PortaMonitor.ini, monitor-pairing.conf and bares/PortaServerWeb.ini, I only warn with their full paths and the restart command. Whatever else changed (the printer file or bares/ImpReserva.INI) triggers a reload of the print settings. The backup file is watched too because it is read along with the print settings. I should still check that RestorePrinterSettings really covers it, or whether a backup-settings restore call is needed as well.

The reload has to be careful. It reads into a fresh PanelSettings and never touches settings_ until the read succeeds. If the file has disappeared, RestorePrinterSettings returns false, so I log a warning and keep the old settings. If the file is unreadable or malformed, it throws FileError, and I log its text as critical and keep the old settings. A Save often rewrites the file without changing anything the relay uses. PrintSettingsChanges compares old and new, and if the list is empty I log that and skip the HandRouting call. Either way I replace settings_; otherwise I hand the relay new routing and log the joined changes with "vale a partir do próximo ciclo". Any partial-write window during a save is probably the watcher's job to handle, since the editor should write atomically.

The end-to-end test should start the service with --no-window, wait for "repassando para", and then rewrite the line at index 16 of ImpPalm.INI, which is kitchen 2's port path. It should expect the exact log line naming the old and new paths. Then it sends an order and checks that the ticket lands on the new path and that the old file never appears. That pins down both the message text and that the routing really took effect.